When someone answers N to "Is this an OLD VORTAN?" for an analyzer that really is old, it is programmed and its settings are never written back. The analyzer reports its firmware version while its settings are captured, but the update run ignores it. I want a clear warning in that case. The warning should come only when the reported version is one that old analyzers have (1.0 to 4.0). The serial port must still be closed before the programmer runs. Whether to proceed after a silent first query should remain the user's choice. Port, file and answer handling also need to be testable without real globals.

Today the update run works against global state. `open_port`, `report_open_failure` and `report_port_opened` act on a port that has no owner. `capture_settings(*port)` takes only the port name and returns a bare outcome. The capture closes the port itself through `end_with_port_closed`. After a silent first query, it also asks "Proceed with Reprogramming?" from inside itself and folds the answer into `stopped` or `continue_run`. `read_answer` returns an int that is compared with `ANSWER_END_OF_INPUT`. `FolderLock::take` fills in an error string. None of this hands back what the analyzer told us, so `run_reprogramming` gets only the port. The hardware questions therefore cannot compare the user's "not old" answer with the firmware version.

The fix is to let the capture return a result that holds both the outcome and the firmware version it read. That version goes to `run_reprogramming` alongside the port and the settings store. The reprogramming side can then warn when the answer is N but `is_old_unit_firmware` says the version belongs to an old unit. A missing version must never trigger the warning. A new version proves nothing either, because an old unit updated before reports the new version.

I considered keeping the proceed question inside the capture and only adding the version to its return. That keeps a console prompt buried in code that should just talk to the analyzer and save files. I would rather the capture report `no_first_reply` and let the runner ask. This way the capture ends with the settings file ensured and nothing else, and the runner decides: Y leads to reprogramming, anything else or end of input is `stopped`. One difference follows. A failure to make the empty settings file is now reported whatever the answer, not only after Y. I think that is better.

The port becomes an `AnalyzerLink` owned inside a small helper, so it is closed when the helper returns, probably by its destructor. The helper returns before the proceed question and before the programmer, which needs the port. Open failures keep ending the run as `failed`. `FileSystem`, `SettingsStore` and `FolderLock` are built once at the top and passed down, so tests can substitute them. `read_answer` moves to returning an optional char. The lock reports its reason through `failure_reason()` instead of an out-parameter. The prompt for the port digit moves into its own function, and an invalid digit still prints " Invalid Response" and stops. The header gains includes for the link and store types. Every other caller of the old global port functions and of `read_answer` still needs a look.

Tests should pin down the following. A held folder lock fails the run, while an unavailable lock goes on. End of input at the port prompt stops the run. An open failure ends as `failed`. After `no_first_reply`, Y proceeds and N or end of input stops. A captured firmware version reaches reprogramming, and the warning appears for a version from 1.0 to 4.0 answered N, but not for a missing version or a later one.